After a page is converted, the XML view and the HTML source view have no link between them. When I move through the XML, I cannot see which part of the source produced the node I am on. When the checker reports an error, the error pane is plain text: clicking it does not take me back to the error or to its cause. A page that is slow to load also cannot be stopped from the keyboard. I want these three things. The source of the node under the XML caret should be highlighted in the HTML view. Clicking the error should mark it again and show its source. Escape should stop a fetch while one is running, and do nothing new otherwise.

Right now the HTML view is filled token by token through AddSourceToken. The XML view is filled through AddXmlText, which keeps XmlText and XmlItemStart only so that MarkXmlError can turn the checker's line and column into an item and offset. Neither view knows which node a stretch of text belongs to. ErrorMsg is a read-only QPlainTextEdit that nothing listens to. So a link between the two views has to be built. The parser is the only place that knows which token became which node, especially when it makes up or moves nodes.

I will have the parser record that information. I give it a THtmlSourceMap through setSourceMap, and it notes, for each new node, the stretch of the tree builder's text its token covered. With no map set it does nothing extra, so other callers pay nothing. I could search the HTML text for a tag name instead, but that breaks on repeated tags and on nodes the builder made up. I could also store positions in the nodes themselves, but that would burden every DOM user. The form owns the map.

The HTML view does not show the builder's text one for one, so the form needs a translation. AddHtmlText records THtmlSlice entries saying where each 1-based position starts in the shown text and how long it is, and htmlShownOffset maps a position through them. HtmlItemStart then lets me turn a shown offset into an item and offset, the same way XmlItemStart works for the XML side. On the XML side, XmlPieces records which node wrote each piece of XmlText, and xmlNodeAt looks a node up by offset. ShowSourceOfXmlCaret ties these together.

ShowSourceOfXmlCaret takes a reveal flag. Plain caret movement should select the source without scrolling either view, or browsing the XML would keep pulling the HTML view around. Explicit requests should scroll to the source. A node the builder made up has no source, so nothing gets selected for it. The checker's error is kept in ErrorLine and ErrorColumn, with line 0 meaning there is none. ShowErrorCause then marks the error again and selects its node's source, and does nothing when there is no error. The error pane needs an event filter on itself and on its viewport, handled in errorPaneEvent. Its text must stay selectable, and the destructor must remove those filters. ErrorMsg starts as nullptr because eventFilter can probably run before createComponents has made the pane, and it needs to compare against a valid pointer.

The Escape action is enabled only while a transfer runs, and it aborts the HTTP request, so at other times Escape still belongs to the widgets. A TestSourceLink friend should check several things. Placing the XML caret on an element selects exactly that element's source in the HTML view. A made-up node selects nothing. Caret movement leaves both scroll positions alone. Clicking the error pane re-marks the error and selects its cause. Escape is disabled while idle.